The updater tests start a local FTP test server and hand its port straight to the updater. When the server fails to come up, for example because it cannot bind a port, the port comes back as zero or less. The test then goes on and fails much later with a confusing download or connect error that looks like a fault in the updater. Each test that starts the server should stop right there, with a clear failure saying the server has no port. That way a broken test setup is never mistaken for an updater bug.

Every updater test here builds an `FtpServer` over a temporary root, one of them with a chunk size of `64 * 1024`. Right after that it either installs an app or constructs a `QUpdater` and calls `configure(u, app.path(), server.port(), key.pub)`. Nothing checks that the server is actually listening. If it failed to start, `server.port()` is probably zero. The updater then tries to reach a dead address, and the failure shows up as a wrong result or an error message deep inside the test's assertions. The real cause is hidden.

The simplest fix is a `QVERIFY(server.port() > 0)` right after each construction. That makes the setup failure the first thing the test reports. I could instead make `FtpServer` itself abort or throw, but `QVERIFY` only works inside the test function. A constructor can't stop a slot cleanly, so an assertion at each use is the honest way. The check is on `> 0` rather than `!= 0` so that a negative sentinel is also caught, in case the helper ever signals failure that way. I'm not sure what the helper returns on failure, so the stricter test costs nothing.

This needs to cover every spot in the file that starts the server, including the large-file case and the test that starts it only after building the manifest text. Other test files use the same helper in the same way and need the same line. Related test code picks "closed" ports by listening and then closing a `QTcpServer`, which is a race. Those spots are moving to a shared closed-port helper and get their own `> 0` check. That is the same idea: a broken setup should fail loudly and early.

There is no behaviour change in the updater itself. What the tests pin down is only the precondition: a running server with a real port before any updater work begins. When the environment is fine, the tests pass exactly as before. When it isn't, they fail at the server line with an obvious reason.